The runtime picks glyphs for Latin-extension, Cyrillic and Turkish dotted-I letters from a private table and inline magic numbers in the sprite text code. The synthetic data builder cannot see that mapping, so it makes one language-blind font face. For non-Latin-1 languages, the glyph code the runtime lands on can hold the wrong picture. The builder must produce each language's font pack so that every glyph code shows the letter the runtime maps to it. The runtime's mapping must stay exactly as it is, and both sides need to agree on one definition.

Today `ASprite::Char2FrameModule` holds everything itself. It has its own copies of the language numbers 10 (Cyrillic) and 9 (dotted I) and a local `kSubstitutes` table of code/glyph pairs. It maps 1025 and 1105 to glyph 150, maps 1040..1103 onto 151 upward, and maps a lowercase `i` to 152 under the dotted-I language. The language constants and the table sit in an anonymous namespace in the drawing code, and the other numbers sit inline in `Char2FrameModule`. The font builder in mkdata is the one piece of code that has to draw pictures at exactly those glyph codes, and it cannot reach any of it. Its only option would be to copy the numbers, and a copy drifts.

I want the mapping to live in one header under `tools/data`, beside the other data definitions both sides already include, such as `resource_ids.h`. The runtime and the builder will both read it. I'll move the language constants, the `GlyphSubstitute` struct and the table there, renamed `kGlyphSubstitutes`. I'll also name the Cyrillic bounds, the Yo codes and glyph, and the dotted-I glyph, so the builder can ask "which letter is at glyph 151 in Cyrillic" from the same numbers. I'm keeping the lookup logic in `Char2FrameModule` unchanged: same order of checks, and a later table match still overwrites `g`. Only the literals become names.

The values have to carry over exactly. Glyph 150 is shared between Cyrillic Yo and the 286 substitute; that is fine, because the codes differ. The 73 passthrough for capital I under dotted I stays literal. The header has to put its names where `sorv` code finds them unqualified, which probably means namespace `sorv`; I need to check that against what the builder's namespace expects.

On the builder side, `fontPackEntries` and `buildFontSprite` take the archive's language, so each archive gets fonts whose codes show that language's letters. The face data and the per-language code tables probably move into separate face and code headers. The callers that build each archive's pack will need a look.

Tests should pin down two things. First, `Char2FrameModule` returns the same glyph as before for a sample of substitutes, Cyrillic bounds, Yo, and i/I under each language. Second, a font built for Cyrillic has the expected letter's picture at the glyph the runtime picks.